Key names in the shortcut and key-swap editors always show in English, even when the interface runs in another language. Names like "BackSpace", "Left Shift" or "Page Down" appear untranslated wherever the user picks or captures a key. They should appear in the user's language where that language names the key differently. Whatever is stored in the profile, sent to the device or typed in must keep the English names, so saved settings stay the same across languages.

In this file every place that puts a key name on screen builds it from keyName. That covers keyNameOfCode, ShortcutChoice::capture, SwapKeyChoice::capture and SwapKeyChoice::restore, and each wraps the string_view in a std::string. keyName returns the fixed English label, so the user never sees a translated name. The key-name table itself is now tagged with QT_TRANSLATE_NOOP in the "KeyName" context. That marks the strings for translation while keyName keeps returning English. So the lookup has to happen at the display call sites. I will switch each of these four spots to shownKeyName, which returns a std::string in the user's language. That also drops the explicit std::string wrapping. I don't want keyName itself to translate, because other callers store or send those names, and a localized string there would break saved profiles. The header comment on keyNameOfCode gets a note that it now returns the shown name.

Edge cases come first. When keys.virtualKey gives nothing, keyNameOfCode and restore keep their current behaviour: an empty string and nullopt. Symbol keys such as "(*)" are not marked for translation, so they should come through unchanged. The Labels naming stays English in AssignmentText. I still need to check any other callers of keyNameOfCode to be sure none of them persist its result. A test should install a translator for "KeyName" and check two things. capture and restore should return the translated text, while the stored resultCode_ or keyCode_ stays the same as in English.